Some checked floating-point tests fail on certain machines. The PowerOf, Exp10 and RootOf rows compare results bit for bit, but the C library computes powl, exp10l and logl with x87 instructions whose last bit differs between processor makers. So 2^0.5, exp10(3) and the cube root of 8 can miss their expected values by one unit in the last place, and the suite's verdict depends on the CPU. These rows should allow exactly that one-ulp variation. Every result that is exact by definition must still be checked to the bit.

Right now CheckRows runs each row's operation and checks three things: the error text, the exact value with EXPECT_EQ, and the sign bit. For the "2^0,5", "exp10(3)" and "cube root of 8" rows, the expected values are std::sqrt(2.0L), 1000 and 2. The computed values come from the library's powl, exp10l or logl paths, which rely on f2xm1 and fyl2x. None of these results is exact by how it is computed. An exponent like 3·log2(10), or a degree 1/3 that cannot be represented exactly, passes through an approximation whose last bit depends on the processor. The test expectations are correct to within one ulp, but the bit-exact comparison makes them fail on some hardware.

One option is to loosen every comparison in CheckRows. I reject that because the table deliberately includes results that must be exact: "10^15 exact", "10^27 exact", "3^40 exact", exp(0) and ln(1). A general tolerance would stop those rows from checking anything. So I am adding an int ulps field to TOperationRow with a default of 0, and setting it to 1 only on the three affected rows. Because the field has a default member initializer, the existing four-element rows still compile unchanged as aggregates. When ulps is 0, the comparison stays EXPECT_EQ, so nothing changes for those rows.

For a nonzero ulps, I measure the unit at the expected value as std::ldexp(1.0L, std::ilogb(expected) - 63), which is one step of the 64-bit long double significand at that binade. I then require that fabs(outcome - expected) is at most ulps times that unit. When the check fails, the message streams the difference as a double, so the actual miss is readable.

Two edge cases need care. First, ilogb of zero gives no meaningful exponent, so a row with an expected value of 0 must never set ulps. None of the three rows does. Second, a result just under a power of two, such as 2 reached from below, lies in the binade beneath 2, where one ulp is half the unit computed from the expected value. The tolerance is therefore looser on that side by a factor of two. That is still tight enough to catch real mistakes. The sign-bit check still runs for every row that expects no error, and the error-text comparison is unchanged, so rows that expect an error are unaffected.

This follows the same line the accuracy comparison is taking. That code now publishes per-row bounds instead of measured errors, so that the document and its checks read the same on every processor. Here the tests should show two things: the three rows pass on either maker's x87 within one unit, and the rows marked exact keep failing on any difference at all.